The HTTP API serves look-ups, piece tables, stats and list/search requests all from one reading store thread. A list or search can read much of the store, so while one runs, every look-up queued behind it waits, even a cheap one. Look-ups and counts should keep answering promptly however many lists or searches are running. Lists and searches should still see the same store and behave as they do now.

Today CRcHttpApi holds a single CRcStoreWorker, m_oReader, and List submits its rc_list_run job to that worker, the same one that look-ups go through. The server opens one read-only store handle for the HTTP side and wraps it in one worker. A worker runs its jobs in turn, so a heavy list blocks every look-up queued after it. That is the cause. I want lists and searches on a second worker with its own read handle, opened the same way as the first. I do not want to add a priority queue or a way to break up list jobs inside the one worker, because a second thread keeps rc_list_run unchanged. The constructor takes a separate searcher reference. It can be the same object as the reader, so a caller that wants one thread can still have it.

On the server side, StartHttp opens a second store with RC_STORE_READ, then starts and Watches the new worker. StopWorkers, RunCompletions and the in-flight wait in Stop all have to cover it, and the two new members need declaring. If opening the second store fails, it reports the same "store for reading" error. A test should send a slow list and then a look-up, and check that the look-up answers without waiting for the list. It should also check that shutdown waits for a search still in flight.